The dark windows' surfaces only turn opaque when something in code sets reduce-transparency on a window's environment by hand. The desktop's high-contrast preference is ignored. Windows should follow the system's Reduce Transparency setting: start from its current value and update live when it changes. That way users who ask for high contrast get opaque surfaces without doing anything in the app.

Today OvraEnvironment keeps reduceTransparency_ as a plain member that defaults to false. Its only way in is a public setReduceTransparency. Reduce motion already works the way I want: the constructor reads SystemStatus::current() and subscribes to a NotificationCenter notification, and a private handler emits the signal when the value changes. SystemStatus has no transparency value yet. So I add reduceTransparency with a setter that posts a new reduceTransparencyChanged notification, and reset() returns it to false. In the environment I seed the member from SystemStatus in the constructor and add a second observer token. I also turn the setter into a private handler that re-reads the status and emits only when the value actually changes. I drop the public setter rather than keep it alongside, so there is a single source of truth. Unlike motion, there is no per-window override for this.

The system events layer has to feed the status from the portal's contrast setting, and fall back to GNOME's high-contrast key only where the portal has no contrast preference. Tests should drive the value through SystemStatus instead of the environment. They should also reset the status in TearDown so one test does not leak into the next.